The general import's question about codes wider than the command is vague. It gives a generic warning with OK and Cancel, and it does not say the command's bit count or which keys would end up sharing a code once cut. The notice after an Import always reads as if the protocol was replaced, even when the decode is the project's own protocol. It also names protocols loosely. Finally, a standard project that was just opened has no command bit count yet, so its wide codes are not recognised before its page runs. The question should name the bits and the colliding keys. The notice should say whether the protocol was kept or replaced, naming each by kind and standard name. The bit count should come from the protocol.

Today ImportGeneralRows clears the document's keys and then walks the rows. At the first code that FitToCommandBits shrinks, it calls a bare askCut() with no arguments and remembers the answer for the rest. Because the question comes midway through the walk, it cannot know which other codes would collide after cutting. The callback also takes no arguments, so the dialog cannot show the command's bit count. The user gets a generic warning and has to guess what "OK" means.

I want to parse all rows into pending key records first, keeping the entered code, its cut form and the text, and note whether any code is wide. Then I ask once, passing doc.CommandBits and the groups of keys that would share a code after the cut. Only after that do I clear the document and store each code cut or as entered, calling KeepCodeWide on the ones kept. When CommandBits is 0, everything is cut silently, as before. This also means the document is untouched until the answer is known, which is cleaner than clearing it first.

The callback signature changes, so every existing test lambda has to accept the new arguments; the ones that do not care can take a variadic auto pack. The main cut test should check that the bits arrive as 8. It should also check that the two rows cutting to 0xFF come back as one shared entry. Its keys should be in row order, so the first has text "a" and the last keeps code 0x2FF. The other tests should keep showing that rows without command bits are never asked about and that unreadable codes leave the document alone. Callers in the decode window need the new dialog text and buttons. Their own test checks a formatted question with the bit count and cut or keep labels.

For the notice, stImportReplaced carries a decoded protocol name string, and the kind text drops the name for a custom protocol. I'd rather carry the code modes of both sides and derive the standard name from the code mode. That lets the notice compare the two protocols. When they are the same, it says the project keeps its protocol and uses the decoded settings; otherwise it says one replaced the other. A custom protocol is named by kind only. A standard one gets its kind plus its name, unless the code mode is not a standard one, in which case only the kind is shown. I'll pin the English sentences from install/Lang.ini for standard-to-same, NEC replacing RC5, SIRC12 replacing user-defined, and custom-to-custom. I'll also check the Chinese section, where the protocol name must stand apart with a space inside the full-width parentheses.

Last, a standard project just opened has CommandBits 0 until its protocol page runs. So the decode window cannot know which listed codes are too wide. I'll add a helper that returns the project's own count when it has one. Otherwise, for a standard protocol type, it reads the command limit from the setting file's layout for that code mode, and it returns 0 when neither is available.

The tests for that helper should cover NEC giving 8 and RC5 giving 6, and a page-set count of 6 winning over NEC's limit. They should also cover a custom protocol giving 0 and a standard type with no code mode giving 0. The test file will need the app context and project kinds headers for the language setup and the protocol constants.